The helper that the layer property writer uses to ask which object is currently open has a name that hides what it returns. It reads as "the open element", but the code treats it as the innermost enclosing object, such as a layer as opposed to a table or field inside it. The name should say that, so readers and callers of the layer checks are not misled. Behaviour must not change.

In TargetProperties, the layer case uses OpenElement(ctx) == 108 in two places. One gates the BackgroundColor output for sig 0x0072. The other gates the layer's own 0xFF7A attribute record. The comment on the second says it wants the layer's record "not that of a table or field inside it", so what the check really depends on is the innermost object still open. "OpenElement" does not say that, and it could be read as any open element or the outermost one. I am renaming the helper to InnermostOpenObject so that these checks read as intended. Nothing is added on top, such as a comment at each call site, because a comment would have to be repeated everywhere the helper is used.

This is a pure rename, so the conditions themselves stay as they are: the len >= 8 bound, the 0x1D mask, sel 14 or 17, and flag 14. The helper's definition and any other callers, probably in the shared context code or other emitters, need the same rename, and I still need to search the project for them. I am also removing a stray double blank line after IsHotspotBegin. Existing tests on layer background and attribute output should pass unchanged. If there is no test yet, one should check that a 0x0072 record inside a table nested in a layer does not emit BackgroundColor for the layer.